Several window tests each carry their own copy of two pieces of scaffolding. One captures message boxes as "kind:text" strings and answers "No". The other is a hand-built mutex-and-condition-variable handler that keeps an HTTP request waiting. In the about window's slow-check test, the waiting request is only let go by the last lines of the test body. If the body is left early, the handler stays blocked and the server's shutdown can wait on it. I want both pieces shared, and the held request released even when a test ends unexpectedly, with the same checks and messages as now.

The fixture for `TForm5` installs a message box handler with `SetMsgBoxHandler` in `SetUp`. That handler appends "kind:text" to a `QStringList boxes` and returns false, so the update question is answered "No". `TearDown` removes the handler again. The same block appears almost word for word in the program-windows and export tests. `ClosingDuringASlowCheckEndsItQuietly` declares a mutex, a condition variable and a flag, and registers a handler that waits on them before answering with the GBK manifest. The flag is set and the condition notified only in the last lines of the test. Anything that leaves the body before then leaves a server thread blocked while the server is being destroyed. That could be a fatal assertion in the part of the test I am not touching, or an exception. The update-check test has the same hand-built handler.

The shared header next to `LocalHttpServer` is the natural home for the held handler. I am adding a small holder there. It hands out a handler that waits, then answers with a given body and type, and it has an explicit `Release`. Its destructor also releases. Because locals are destroyed in reverse order, declaring it after the server frees the waiting handler before the server joins its threads. That is why I am declaring it after `server` here and writing that order into its comment.

In this test I drop the trailing release entirely and let the holder's destruction do it. The update-check test keeps an explicit `Release()` right after `windows.reset()`, because there the ordering is part of what it shows. The body and type passed in stay exactly as before: `ToGbk(ManifestJson({}))` and "text/plain".

For message boxes, I am replacing the per-fixture handler with a recorder member from a shared message-box header. The recorder probably installs the handler when built and removes it when destroyed, keeps the same "kind:text" format, answers false, and exposes a `shown` list. I still need to confirm it returns false, because this test depends on "No" to the update question. Once the recorder is a member, `SetUp` and `TearDown` have nothing left to do and go away. Every `boxes` use becomes `boxes.shown`, including the `clear()` calls between cases in the manual-check loop.

The tests' expectations do not change. The manual check still expects exactly one box per manifest case, plus the "2:无法获取版本信息…" box when `manifestUrl` is empty. The slow check still expects no box, an enabled button, and at least five ticks. The new thing is that the tests finish cleanly even if they bail out early.